Right-clicking the chart area of the main window does nothing today. Users who work with the charts expect a context menu there that offers undo, redo, copy to clipboard, save the current charts, and the break-even analysis page, each showing its keyboard shortcut so the keys can be learned. The menu should appear only over the charts and never while a movable element is being dragged. The analysis page also needs a button in the top row that toggles it the same way F4 does.

At present the window handles mouse move, press and release for dragging movable elements, and reaches the commands through buttons and accelerator keys. Undo and redo already exist as actions held by WindowHistory, but copy, save and the analysis page have no actions a menu could show. I'll create QActions for copy, save and the analysis toggle once, in a CreateChartCommands step run after AddAcceleratorKeys in the constructor, and keep them as members. CreateChartMenu builds a fresh QMenu from the history's undo and redo plus these three, with separators between the groups, and returns it through unique_ptr. The caller owns the menu and the window owns the actions, so nothing gets rebuilt or deleted twice. Each action needs setShortcutVisibleInContextMenu, and WindowHistory must set it on undo and redo as well. Copy should produce the same image the button does, and the analysis entry should go through ToggleHelpPage(kAnalysisPage), just like the new IDC_ANALYSIS button.

contextMenuEvent opens the menu only when the point lies inside ChartArea, and does nothing while a drag is running, so the drag carries on. Tests should check the menu's entries, their texts and key sequences, that copying yields ComposedImage on the clipboard, that the analysis entry toggles, that no menu opens outside the charts or during a drag, and that the top-row button and F4 toggle the page interchangeably.